Using the fill tool on a region that already has the fill colour (white on white) should do nothing. It should not mark the picture modified, notify the owner of a change, or record an Undo step. A no-op fill that leaves a useless Undo entry and a false "unsaved" state confuses users.

The canvas test for the fill tool (tool 9) checks that a fill acts only at the press: a black ButtonDown at {0, 0} fills 96 × 51 pixels, and later mouse moves change nothing. Nothing pins down what happens when the fill would not change any pixel. A fill that runs its full press/finish path regardless would probably still mark the picture modified, bump the owner's change count and emit a "finished" call that becomes an Undo step. I want the fill to compare the target colour with the fill colour and bail out before any modification is recorded. The canvas model probably needs that early check where the fill starts, but that still needs a look.

The test should click white at {40, 40} on the blank picture before the black fill. It then asserts that picture_.modified() is false, that owner_.changes is 0, and that "finished" never appears in owner_.calls. Counting "finished" needs std::count, so the test includes <algorithm>. The existing black fill afterwards still confirms a real fill works.